The property test and the fuzzer each keep their own list of the message boxes the calculator may show, and the two lists can drift apart. The fuzzer's check also ignores the icon. Both should apply one shared, icon-aware rule, so a wrong pairing of text and icon gets caught.

Right now the property test has a file-local `isOwnMessage`. It accepts the six fixed refusal texts only when the icon is `Icon::Exclamation`, and otherwise accepts only `describe()` of the four `FailureKind`s. The fuzzer has its own `allowedMessage`, which lumps all ten texts together and looks only at `m.text`. So the fuzzer would accept a refusal text shown without the exclamation icon, or a failure description shown with it. Any new refusal text also has to be added in two places.

I'll move `isOwnMessage` into the recording host support code, which both executables already include, and declare it in its header with a comment stating the rule. The test can't simply share one file's static function with the other executable. The support file then needs `core/failure.h`, `<array>` and `<algorithm>`, and the fuzzer can drop those and call `testing::isOwnMessage(m)`. The fuzzer becomes stricter, so I still need to check that no existing path pairs a text with the wrong icon. Running the property test and the fuzzer corpus again should confirm that both still pass under the shared rule.